capsweep keeps its own copies of the node list and the netdata edge table: a name table, an Edge struct and a NetData struct. The studyfiles readers already produce those same things, and the parsers copy each field across. The duplication costs conversion code, and the two versions can drift apart, for example when capsweep drops the edge number into a side vector. capsweep should work directly on what studyfiles reads, with no separate shapes of its own. The echoed output and every error message must stay exactly as they are. The parser tests need to follow the data as studyfiles reads it.

Today parse_node_list reads into a local studyfiles node list and then moves each node's name into read.names.slots, a NodeNames table whose slot 0 is never filled. parse_netdata reads into a studyfiles Netdata and copies it over one field at a time. It copies header_read into read.header_count. It turns bidirectional into an int 0 or 1. It renames n_record to n_edge. It splits each EdgeRecord into an edge_numbers entry plus an Edge without its number. None of these copies adds anything; they only exist because the shared header defined its own types.

So I want the shared header to include netdata.h and node_list.h, and to hold studyfiles' own types. NodeListRead then carries the node list itself as read.nodes, which read_node_list fills directly. NetDataRead carries a Netdata as read.data, which read_netdata fills directly. header_count goes away because Netdata already records header_read. One could instead keep NetData and add the number into Edge, but that still leaves two types that mean the same thing. Using studyfiles' types makes the echo, the stats and the relax input all see one shape.

print_netdata_echo has to switch to Netdata. It should test d.header_read rather than read.header_count, print d.n_record where it printed n_edge, and print e.number from each record instead of indexing edge_numbers. Its format strings stay as they are, and so does the unhalved comparison of the record count against n_node - 1; only the comment's wording changes. Code that used paired() now tests bidirectional directly. Other modules that took NetData or Edge, net_stats, print_net_stats and relax_input, need the same switch, and their tests then build EdgeRecord values with a leading edge number of 0. The using-declarations for the studyfiles names go at the top of each file that uses them. I still need to check that the node list type offers count() and name_of() with the same meaning as before. In particular, an unnamed node must still show as its number, including node 0 and nodes past the end, because the tests expect name_of(4) to be "4" and name_of(0) to be "0".

In this parser test file, the assertions move from r.names to r.nodes. They also move from r.header_count to r.data.header_read, and from paired() to the bidirectional field. The edge-number check collects e.number from each EdgeRecord and expects 7, 8, 9, 10. The record at index 2 is now an EdgeRecord, and its from, to and cost stay 2, 3 and -1. The case with no records still expects bidirectional to be false and the edge list to be empty.

The edge cases I care about are partial headers and long or many names. For partial headers, the fault table checks that header_read reports how far the header got, so the echo prints only the lines it reached. For names, a 400-character name and 6,000 nodes must still come through whole. The error text for a number with no name must stay exactly "n.txt:2: expected a node name after the number 1". The status mapping, where a sequence fault gives kStatusNodeSequence and any other fault gives kStatusBadInput, stays the same.

The tests should pin down that nothing visible moves. Names are read from the second field whatever the coordinates are. Edge numbers survive as part of each record. The header count is read from the data itself. Every fault message and record count in the table is the same as before. Given these, the conversion code can be deleted safely.